Tests of the virtual ECU cannot learn how much the device has sent on the line during a run, echoes and modem answers included. Without that, they must guess hang-up points instead of choosing them from a complete run. They also cannot shorten the modem's command-mode timeout, which is fixed at 10 s.

The device's public header already lets a test arm hang-ups by byte or line count, through HangUpAfterBytes and HangUpAfterLines. But it gives no way to learn how many bytes or lines a full exchange produces. So a test that wants to cut the line mid-answer has to hard-code counts, and those drift whenever the protocol or the echoing changes. The line object is the natural place to count, because it sees every outgoing byte. I give it bytesSent_ and linesSent_, with a line counted per carriage return, and expose BytesSent, LinesSent and ResetSentCounts through the device via OnDevice, as the hang-up calls already do. A test resets the counts, runs the exchange once, reads the counts, then replays with a hang-up at any chosen point. The counting itself still needs to go where the line sends bytes, and I should check how it treats bytes lost to a cut cable.

The modem leaves command mode by itself after a silence, 10 s by default. That makes tests of that behaviour unbearably slow. So I add SetModemCommandTimeoutMs, with the value clamped to at least 1 ms. Command mode then depends on elapsed time, so ModemInCommandMode has to pass the device clock to the modem, using 0 while the clock is not yet valid. A test should pin down that the counts include echoes, that a reset zeroes them, and that a short timeout really ends command mode.